The chart export test fails on some platforms, probably Windows, because exported PNG and PDF files come out under the required 10000 bytes even though the charts are drawn correctly. The check should still catch an empty page without depending on font subsetting size. On failure it should report the actual size.

The test loops over grafik.png and grafik.pdf, queues each path on the fake file dialog, calls eksporGrafik(), and asserts that the file is larger than 10000 bytes. That number assumes the fonts embedded in the PDF, and perhaps how the PNG compresses, are about as big as on the machine where the limit was picked. Where fonts are subset more tightly, as on Windows, a correct chart can fall under the limit. The failure message gives only the file name, so nobody can see how far off it was.

What the check really has to catch is an empty page, which is about 1 kB. Bars and labels add several kilobytes. A limit of 4000 still separates the two by a clear margin and leaves room for smaller font subsets. I could compare against a blank export or parse the PDF, but that adds a lot of machinery for a smoke check. The later QImage size comparison, which expects 2000×2400, already checks the PNG's dimensions. I will read the size once and put both the name and the byte count in the QVERIFY2 message.